PDF export is slower than it should be on reports with many pages. Each page's content stream is compressed with a freshly built compressor and a pair of memory streams. Number formatting for every coordinate also does several small allocations. Export should get cheaper per page, and its output must stay byte-for-byte identical.

In this file, deflate wraps the page data in a plat::TMemoryStream, deflates it into a second one through zdDeflateStream at zlQuick, and copies the bytes out. Every page therefore pays for zlib's setup plus two stream objects. The compression side now offers zdDeflateBytes, documented as giving the same bytes as zdDeflateStream while reusing one compressor per thread. So I only need to call it here. That is better than keeping a static stream pair in this file, because the reset and failure handling belong with zlib's wrapper. The zlNone and very large cases fall back to the stream path inside it, which should not matter for zlQuick pages.

pdfNum builds its text with QByteArray::number, appends a dot and two chars, and may prepend a minus sign. Each of those steps can allocate. I'll write the digits right to left into a stack buffer: two fraction digits, the dot, then the integer part with a do-while so that 0 still prints. The sign goes on if needed, and the result is one QByteArray. The zero case still returns "0.00" early. A negative value whose integer part is 0 must still give "-0.xx", as before. A test should compare old and new output for zero, small fractions and negatives, and the compressor tests cover byte equality.